The batched line-dot filter makes more trips through memory than it needs to. Each batch goes through a scratch buffer between its wavelet steps. Each detail band is suppressed in place before it is synthesised. When the filter runs along rows of 16-bit planes, every filtered line is first spread out of the batch and then written back line by line. The filter should do less of this copying and rewriting. Its output must stay bit-for-bit what it is today, and kernel sets that cannot do better must keep working unchanged.

Today FilterBatch runs D4Analyze into b, then D4SynthesizeLowShifted into work, then D4Analyze back into a. It then suppresses the dot pattern in place in both a and b and synthesises each band. On the write-back side, RemoveLineDotsBatched always calls SpreadLines when it filters along rows, and it writes each lane back with WriteBackAlong. Each of these steps stores intermediate samples or rewritten bands that the next step only reads once. That is the memory traffic I want to remove.

My plan is to add four optional entries to BatchKernelSet. The first two are fused kernels: synthesis followed by analysis (D4SynthesizeLowShiftedThenAnalyze, and D4SynthesizeSuppressedThenAnalyzeLowShifted), so that the 2 * half samples never land in a buffer. The third is a synthesis that suppresses the detail band as it reads it (D4SynthesizeSuppressed). The fourth is WriteBackRows, which writes rows of 16-bit planes straight from the batch. Each entry is null where a set has none. A null entry makes the caller fall back to the present path, so existing sets need nothing new. I prefer optional pointers to widening the existing signatures: the scalar and narrower sets keep their contracts, and each fusion can be tested against its unfused pair within the same set.

The contracts need care. For the suppressed synthesis, half must be a multiple of 4 in 8..512. The low-shifted-then-analyze fusion needs half even and at least 6. A band is read only by the synthesis right after it, so skipping the in-place write is harmless. WriteBackRows is valid only when pixels sit one element apart (cur.sampleStep == 1), and the caller has to check that. The rows kernel must match WriteBackAlong lane after lane. That holds because each decision reads only its own position of the neighbouring lines, so the kernel can walk position blocks and keep lane order inside each block. When WriteBackRows handles a batch, the caller builds the WriteBackLines for each lane, makes the call, and skips the per-lane path.

Tests should compare the suppressing synthesis bit for bit against suppressing first and then synthesising, at every count and on every band, with partial batches. A band with NaNs and infinities belongs in the tests. A NaN only has to stay a NaN, since which NaN a sum passes on depends on operand order. Suppression should also be tested past 512 (for example 544), where a set may take another way. The across-lines write-back test should add whole batches that reach the image's first line, its last, or both.